Nothing checks what happens when a peer connects but never sends its hello. The player should get exactly one "Не удалось согласовать версии игры" failure once the handshake deadline passes, never earlier, and never again on later frames.

In frame_network, when hello_ok is false and connect_started is set, the code checks the elapsed time against HELLO_DEADLINE_SECONDS using >=. Once that holds, it pushes a Link command carrying a Failed event and the current link_generation, then resets connect_started so the failure cannot fire again. The message text now comes from a constant built with the _ru literal from the localization header, not an inline string. I want a test to confirm that this move leaves the user-visible text unchanged, and that the one-shot reset works.

The test hooks link_event and collects the text of each Failed event. I set link_generation to a non-zero value, 3, so the event probably has to pass any generation check before it reaches the hook. First I backdate connect_started by 15 seconds and run a frame, and I expect no failure. Then I backdate it by 16 seconds and run two frames. I expect exactly one failure with the exact Russian text, and connect_started left empty. Those two points bracket the deadline.